Photo saving has two faults. If the storage folder or file prefix holds a "%1"-style placeholder, the photo number lands inside that text and the file name comes out wrong. And if the disk fills or the write fails partway, a cut-off JPEG stays on disk and is still passed on to the cloud upload. Wanted: the name always uses the folder and prefix exactly as configured. A failed or short write leaves no file behind, is reported as a write error, and is never uploaded.

In saveFile the path is built with a chained arg: first the folder and prefix, then a separate arg for the number, then another for the extension. Each later arg replaces the lowest-numbered placeholder still left in the string. So a folder such as "lesson %1 %2" or a prefix "P%1-" hands its own markers to the number. The fix is a single multi-argument arg call with the number turned into a string. That fills every marker in one pass, and nothing a substitution brings in is scanned again.

After the write, the code logs the byte count, closes the file, and moves straight on to the upload. I compare written against the expected size, with size clamped at zero because the write is skipped when there is no data. I also check file.error() after close so that flush failures are caught too. On a mismatch I log it, remove the path, call reportError(3, "WriteError") and return before m_pCloud sees the file. I need std::max from <algorithm> for the clamp.

The test should use placeholder-laden folder and prefix names and check the exact path. For the write failure it can point the next file at /dev/full, skipping if that device is absent. It then expects one error, no leftover file or link, and no new upload.